The project data dialog test checks both box texts and screen-reader names in one walk through the boxes, which is more than it needs. I want it reduced to confirming that OK returns the typed data and Cancel returns nothing. The shared test fixtures should then stop carrying accessibility support that only one test file still uses.

The fixtures currently expose an accessible-name helper, declared in the header and defined with an oleacc.h include. It asks `AccessibleObjectFromWindow` for the client `IAccessible`, reads `get_accName` for `CHILDID_SELF`, and returns placeholder text when there is no object or no name. Two places use it: the project data dialog's `readEachBox` case, and the Win32 message box tests, which import it with `using fixtures::AccessibleName`. Once the dialog cases become plain OK and Cancel clicks through a small `click(button)` factory, the message box tests are the only caller.

I could leave the helper in the fixtures, but then every fixture user keeps the oleacc dependency for nothing. Instead I move the function unchanged into the anonymous namespace of the message box test file and drop the `using`. That file probably needs to include oleacc.h and link oleacc itself now, which still needs a look. The dialog test should still pin that OK returns `kTyped` and Cancel returns `std::nullopt`.